When a scanned archive holds several description files, each one is pulled out with its own extractor call, so the archive is opened again and again. Description members should be read with one extraction per archive, so that scanning archives with many description files stays fast.

Right now writeArchiveLines walks the listing lines. For every File line whose extension IsDescriptionExt accepts, inside a kind 1 or 2 archive, it calls s_.archives.ExtractMember with the path built from the prefix. If the extracted file lands directly in diskFolder_, it reads it with GetFileDescriptions under a context that carries folderNumber, then does chmod and unlink. That is one extractor run per member. My plan is to collect each member's path and WalkContext into a pending list. I flush that list through a new readMemberDescriptions whenever the next ArchiveFolder line starts a different archive, and once more after the loop if the walk has not been cancelled. Flushing only at archive boundaries keeps each member paired with the archive it came from.

The batch call has to be a new ExtractMembers on the archives interface. It takes the list of paths and a size limit computed as kMaxDescrSize times 1024, and it uses an index-based callback so each file maps back to its context. Because of that, the header needs the new struct and the method declaration. The chmod/unlink cleanup now happens in the callback, so the sys/stat.h and unistd.h includes can probably go, but that needs a check. The callback also has to check cancelled(). A test should check that an archive with several description members triggers exactly one extraction. It should also check that each description ends up on the right member with the right folderNumber, and that a listing with two archives never mixes their pending members.